A saved capture-state block whose XML text is crafted rather than written by the plug-in can still hang or exhaust the stack when the processor restores it. Typical shapes are very deep nesting, thousands of comments or processing instructions that open with "<!-->" or "<?>", and hundreds of thousands of entities in one attribute. Such text should be refused outright, leaving the matrix at its default, or, where it is harmless, read quickly and correctly.

The parameter block in setStateInformation already refuses text nested deeper than the plug-in writes, before JUCE's recursive parser sees it. I want the same protection on the capture-state block, and wider. Comments opened by "<!-->" and instructions opened by "<?>" are easy for a scanner to misread as already closed. Many "&amp;" in a single attribute, like "&lt;", can make JUCE's parser very slow. So the text check that runs before parsing needs to cover all of these shapes. It should sit in one place that the parameter path, the capture path and the settings files all use, not be copied into each. Building the same crafted inputs in every test file would drift, so I'm moving them into a shared CraftedXml test header with nested, commentRounds, entities and inside helpers.

The test runs each case on a fresh Processor. It wraps the text in the capture blob header with the exact UTF-8 byte count and checks matrixColumns afterwards. Every case sets columns="3". For refused text the value must stay at the default of 12, which shows nothing was half-applied. For the 400,000 "&lt;" case, the parameter test expects that block to read, so here columns must become 3. The point is that the pre-parse check rejects only what is harmful, and that legitimate heavy entity text still reads correctly. SCOPED_TRACE names each case so a failure points at the shape that slipped through.